When a peer's first answer during connect is not a valid telegram, the connect loop can stop reading that connection. Data sits unread, and no new wake-up comes until it is read, so the link never times out and never reconnects. Arrived data should always be read. Also, the "sending" and "send failed" events should show the text exactly as it goes out on the wire.

Today both connect loops, single and double, read only when `m_waitForWakeUp` returned true and the status was `statusDataArrived`. The receiver signals once per arrival and gives no further wake-up until that data is read. If the wait ends without reporting the wake-up while the status is already 3, the data is never read, and the loop goes on waiting for a wake-up that never comes. I want the owner to read whenever the status is 3, woken or not. That leaves a wake-up pending with no data behind it, so `m_claimArrival` takes it back through a new owner hook, `m_takeSignal`, which does nothing by default. The receiver sets status 3 and signals in two steps, so a claim could fall between them and leave a stray signal. I hold `arrivalMutex_` around both steps in the receiver and around the check-and-take in the claim. The down check now runs on its own after the read attempt.

For `m_sendText`, TELEGRAM_SENDING logged the telegram-log form and TELEGRAM_SEND_FAILED logged the caller's text without the appended line feed. Both should log `wire`. Only the events after a complete send keep the log form. A test should expect "IMBC00\n" in the sending and failed events.